A local file name whose bytes are not UTF-8 shows U+FFFD in the list. The path built from that shown name leads to another item or to nothing, so operations on such rows act wrongly. They should be recognised and kept apart from other rows. Renaming them should work through their real bytes.

Today LocalEntry carries only Name and Path as QStrings, made with QFile::decodeName from the directory entry's d_name. For bytes that are not UTF-8, that decoding loses information. Re-encoding Name no longer gives back the on-disk bytes, and Path may point at a different file with the replacement character in its name. I want each entry to keep those original bytes in a QByteArray RealName. It stays empty for ordinary names, so the common case costs nothing beyond an ASCII scan. A LocalRealName helper returns empty for pure ASCII, and otherwise compares encodeName(decodeName(bytes)) with the bytes themselves.

Other code needs the facts of a single item given its native byte path. For that I add LocalEntry::At(QByteArray). It shares the fstatat logic with LocalFolderReader::Next, using AT_FDCWD in place of dirfd. The model, ConfinedFolder entries, and the rename/refuse paths will consume RealName. Tests should pin down three things: an ASCII name and a valid UTF-8 name both give an empty RealName, an invalid byte sequence returns exactly its bytes, and At reports link, folder and size the same way the reader does.